Mouse state is kept in loose globals (mouseState, mouseX/mouseY, leftWasUp, rightWasUp), and every screen changes screens by assigning gameState directly. Input should live in one place, and screens should switch through a single entry point. That way switching screens behaves consistently and tests can reset input cleanly.

On this screen, Clicked() reads the bare mouseState.buttons[0] and leftWasUp globals. RunGoButton sends the player to the track by writing kStateTrack straight into gameState. Other screens follow the same pattern: the main menu, options, results and the back buttons all poke these globals themselves. Any bookkeeping a screen change needs would have to be repeated at every assignment. Input being spread across separate variables makes tests clear several names one by one.

I'm moving the mouse fields into one input object and routing every screen change through SwitchScreen. I'm not adding more per-site code around the raw gameState writes, because a single call is the one place to extend later. Here that means Clicked() reads input.mouseState and input.leftWasUp, and the Go button calls SwitchScreen(kStateTrack). The same edit goes into the other screens and the test fixtures. Clicked() still requires the button to be down and to have been up before. Tests should confirm that clicking Go lands on the track, and that a held button does not re-fire.